The compile path still carries a second script dialect (cmd.exe with a .bat file) that never runs on this platform: a `hostScriptDialect` hook, problem reporting for names cmd cannot quote, and Windows wording in comments. Reduce it to the single /bin/sh script the program actually uses, so the code and its comments describe what really happens.

Today `hostScriptDialect()` always returns `ScriptDialect::Posix`. `CompileDriver::prepare` passes that to `compileScript`, gets back a `CompileScript` holding bytes and a problem, and checks the problem. Only the Cmd dialect ever sets a problem, for names with quotes, newlines, carriage returns or tabs, so on this platform that check is dead. The header pulls in "CompileScript.h" only for the dialect enum. I remove the hook and the include, and make `compileScript` return a QByteArray directly. `prepare` then writes that through `replaceFileAtomically` unchanged. The header comments should say plainly that `hostScriptName()` is temp/temp.sh and that `startHostScript` runs /bin/sh in its own process group.

Other places still mention Windows: the comment on the path-splitting helper, the compiler browse filter, and the system-info store. They need matching wording. The `m_lastCompiler` assignment in `CompileToFolder` also goes away, and I still need to check its other uses. The tests lose the cmd cases and keep the POSIX ones under neutral names. They should pin the exact script text, the empty-argument form, the root-folder sourcepath '/.', and arguments arriving whole.